The colour-glyph tests leave two gaps. The sbix fixture gives glyph "e" only a four-byte JPEG stub, so JPEG strike images are never decoded or checked for size. The SVG comparison against rsvg-convert skips glyph 4 because Qt SVG draws no clip paths. It also allows 40 levels per channel, because Qt flattens curves into chords. Since lumaro's SVG pictures should now come from librsvg, the tests should cover real JPEG images and the clipped glyph. They should also hold our SVG output to rsvg-convert within rounding, so a wrong clip or a translucent <use> can no longer slip through.

Today the fontTools script builds an sbix table whose glyph "e" is a "jpg " record holding only the start and end markers, with no origin offsets. The reader later records width and height only for data that starts with the PNG signature. So the JPEG record contributes its bytes but never a size. The loop skips records without "w", and the test expects six images: PNGs only. JPEG decoding, placement and sizing in sbix strikes are untested.

I want a real JPEG of known size in each strike, scaled like the PNGs at 9 by 6 times the strike's scale, with nonzero origin offsets (3 and -1) so placement is exercised too. Writing JPEG by hand like the png() helper is impractical, so I'll let PIL produce it, importing io and Image. On the reading side I'll let PIL report the size of any non-PNG image rather than parsing JPEG markers. With both strikes now carrying a decodable JPEG, the image count rises from 6 to 8. I also want to pin the strike summary's own width and height, which it takes from the image header, against what fontTools/PIL read, before rendering. Then a summary that misreads a JPEG header fails even if the renderer copes.

On the SVG side, RenderSvgGlyph now takes a fifth boolean argument, which the malformed-input tests call onlyGlyph. These tests want the ordinary document picture, so they pass false. The expected sizes stay the same: 50 by 70 at 100 ppem, left 10, top 70.

The rsvg comparison is the bigger shift. It used a 40-level tolerance because Qt flattened curves, leaving a circle's edge up to 32 levels off. It also skipped glyph 4 because Qt drew no clip paths. If our renderer now goes through librsvg, the two pictures should differ only by rounding. So I'll drop the glyph 4 skip, tighten the tolerance to 1 level per channel, and expect 10 comparisons: glyphs 1 to 5 at two sizes. I'll rewrite the comment to say why. The clip path of glyph 4 and the translucent <use> above the baseline of glyph 5 are the cases a renderer gets wrong, so they are worth keeping in view.

A looser tolerance would hide regressions, and skipping glyph 4 would leave clip paths untested, which is a feature a renderer can get wrong. A 1-level tolerance could be brittle if librsvg versions differ between the library we link and the rsvg-convert on the path. That is probably fine if both come from the same installation, but it needs a look on the build machines. It also depends on lumaro reproducing rsvg-convert's viewBox and pixel box exactly. The 1-pixel spatial slack in picture_match.h still covers off-by-one placement.

Related tests move the same way. The picture-export test should rasterise through rsvg-convert instead of QSvgRenderer. The malformed cases should add truncated and non-zlib PNGs reporting "could not be decoded", and a CBDT PNG whose size differs from its metrics. Those live elsewhere. In this file, the tests should pin JPEG decode size and placement in sbix, summary dimensions matching image headers, and SVG pictures matching rsvg-convert within rounding for every glyph.